The tests that run marlin-sample write into a shared `scratchDir() / "out"` folder that nothing removes afterwards. Stale files can carry over between runs and between tests that use the same location. Each test should get its own folder, and that folder should be cleaned up when the test ends.

Right now both SampleCommand tests build their output path from `scratchDir() / "out"`. I'd have to check what `scratchDir()` actually returns. It is probably a fixed folder under the build tree, like the old jet4 `scratch()` helper, which nothing deletes. If so, a file left by one run can make "writes nothing" pass or fail for the wrong reason, and two tests sharing the folder can affect each other. The project now has `testing_support::ScratchFolder`, which the other suites are switching to in place of their own random-temp-dir code. So instead of adding cleanup by hand here, I'll give each test a local `ScratchFolder` and put "out" under its `path()`.

Keeping the "out" subfolder matters. The tool should create the directory itself, and BadInputIsRefusedAndWritesNothing probably checks that `dir` is still absent after each bad invocation. The folder lives as long as the test body, which covers the whole loop. After this, `scratchDir()` may have no callers left, and whether it should go still needs a look.